When a product is picked in the product window and handed to the quotation sheet, only its non-empty texts are copied in. An empty unit, an empty kana or a missing price leaves the line's old value in place, and 非課税 is set only when the grid shows it. The result is a line that mixes two products. The whole product should replace the line, empty values included.

Today Receive商品 takes the price as the grid's display text, digit grouping included. It writes 名称, 単位, 単価 and ふりがな only when the text is not empty, and writes 非課税 only when the optional has a value. So a product with no unit or no price inherits what the row had before. Passing display text also means the sheet re-reads a formatted string whose shape depends on the decimal setting. I want the receiver to carry the value itself. The price becomes std::optional<Money>, where an empty optional means Null, and 非課税 becomes a plain bool. That lets OvreltaHeader set every cell unconditionally: an empty text becomes a null QVariant, and the price goes in as toDb() or null.

The interface, the Ovrelta forwarder, the header override and this declaration all change signature, and each needs the Money header. The product window's call site needs a look too. The subtotal refusal and the pending-row behaviour stay as they are. Tests should pass Money values, for example Money::fromRaw(12345000), and should check that an empty unit clears the cell rather than keeping the old one.